Error messages for damaged or hostile material files get their counts wrong in English. A texture with a single mip-map level is reported as having "1 mip-map levels", and a negative cel count comes out as "the header gives -1 cels", which reads oddly. These texts reach users in error dialogs, and tests compare against them exactly. Counts should agree with their nouns: "1 mip-map level" against "0 mip-map levels" or "2 cels". A negative cel count should be described as "a cel count of -1" rather than as a number of cels.

In DecodeMat the messages are built by pasting std::to_string of a count in front of a fixed plural noun. That happens for the cel count in the header check, for "the headers of N cels" passed to Require, and for mip-map levels in two places: the Invalid message for a bad cel size and the Require message for a cel's pixel bytes. The one-mip case is the most common real texture, so the commonest failure text is the ungrammatical one, "(16x16, 1 mip-map levels)".

I'll add a small helper next to CelName, Counted(count, noun), that returns the number, a space, and the noun with an "s" unless the count is exactly 1. It takes std::int64_t so it can hold both the int32 mip count and a size_t cel count without a sign problem. Zero and negative values keep the plural, which gives "0 mip-map levels", and that reads fine. Appending "s" is enough because both nouns, "cel" and "mip-map level", pluralise regularly. I don't want a general pluralisation helper.

The negative cel count case is different. "-1 cel" and "-1 cels" both sound wrong, so pluralising alone won't fix it. I'll reword that message to "the header gives a cel count of -1" and leave Counted out of it. For the headers message the count is already cast to size_t and known to be non-negative. Casting it to int64 for the helper is fine because it started as an int32. The width/height part and CelName stay as they are.

The tests that pin these strings need updating. In the hostile-headers test, the negative count expectation becomes "a cel count of -1". The -4x4 case and the short-pixels case now read "1 mip-map level". The 4x4 with 0 mips case should stay plural, and so should "headers of 2 cels", which checks the helper's else branch. The lookup test that reports a broken 16x16 material also embeds the pixel message, so its expected text changes to the singular too. Other callers or UI tests may quote these strings, so I should search the project for "mip-map levels" before finishing.